The caller dialog builds its call-history list by walking the raw ring of 583-byte call records itself. It picks out the number, date, "to" field, comment, state and call type by fixed offsets inside the dialog code. That decoding can't be tested without building the Qt dialog, and it can't be reused by anything else that needs the same history. I want the record walking and field decoding to live in a plain, widget-free place that can be unit tested. The dialog should keep showing exactly the same rows, icons and order as it does today.

Right now `fillHistory` returns early unless `count` is positive and `head` is in range. It then steps through the ring starting at `(head + 1) % count` and stops when it gets back to `head`, so the head slot itself is never visited. For each slot it takes the record at `n * 583`. It skips the record if the first 32-bit little-endian word is zero or if the number field (offset 44, 25 bytes) doesn't equal the match string. Otherwise it reads:
- the arrival time at offset 20,
- the "to" field at offset 119 (25 bytes),
- the comment at offset 194 (129 bytes),
- the state at offset 28,
- a CIP value at offset 36, which `callType` maps to 0, 1 or 2.

The helpers `fieldText`, `le32` and `callType` are local to this file. None of this can be tested apart from the widget.

I'll move the walk and the decoding into a small module with no Qt dependency, under tessaly next to caller_values. It will expose a function that takes the ring, count, head and match string and returns a list of decoded calls. Each call carries the raw 1901-based arrival, the "to" and comment strings, the state and the kind. The dialog keeps the parts that belong to presentation: the epoch shift by `kUnixFrom1901`, locale formatting, dropping a midnight time, choosing the icon, and `insertTopLevelItem(0, …)`. That insert is what reverses the order, so the module should return calls oldest-first, in walk order, and the dialog's row order stays as it is. I'm not returning ready-made tree items, because that would pull Qt back into the module and defeat the point. The `kNumberBytes`/`kNameBytes` constants already come from elsewhere, so I should check whether the new module can share the same header for its field sizes.

The guard on `count` and `head` has to move into the module too, since the dialog no longer checks anything before iterating. Several details must come across exactly:
- An empty match, which the dialog passes when the number is "Unknown", only hits records whose number field is empty.
- Fields use strnlen bounded by the field size, so a field with no NUL doesn't overrun.
- The CIP is read as two bytes, little-endian.
- A count of 1 gives no entries, because the loop starts and ends at the head.

The build file needs the new source added, and the old static helpers come out of the dialog file once nothing else there uses them. `trimmed` stays.

Tests should build synthetic rings of 583-byte records and check:
- rejection of count ≤ 0, negative head and head ≥ count;
- that the head slot is skipped and the order runs from head+1 around;
- that records whose first word is zero are dropped;
- number matching, including the empty-match case;
- field truncation at 25 and 129 bytes with no terminator;
- the CIP-to-kind mapping at its edges: 17 and 18 map to 1; 2, 3, 6–9, 19–25, 27 and 28 map to 2; 4, 26 and 29 map to 0;
- that arrival and state come through as raw 32-bit values.